The Write procedure still depends on process-wide globals. It reads each nozzle's last test-fill volume from a shared global array, and every journal entry goes through free functions that use a file-scope journal plus a "current Write" pointer, port and alert callback set by a scope object. That hidden state keeps Write from being run or tested with a controller state and volumes supplied by the caller. It also leaves the journal's bookkeeping open to misuse outside a Write. I want Write to take the test-fill volumes from its caller and to journal through state owned by that one run, with the same behaviour as now.

Today, `Writer` holds the link, the `ControllerState` and the `WriteOperator`, but `planNozzle` passes the global `LastVolume[i]` to `DecideEntry`. The journaling calls in `send`, `advanceCounter`, `sendPassword`, `abandon` and `run` are all free functions: `JournalRecord`, `JournalShortMessage`, `JournalCounter`, `JournalCommit`, `JournalPasswordRefused`, `JournalAbandoned` and `JournalOpenForWrite`. They work only because `run()` builds a `JournalWriteScope`. That scope stores a pointer to the state, the port and an alert callback in file-scope variables next to a global `CalibrationJournal`, and its destructor closes the journal and clears those variables. The `extern ControllerState Controller` and the `extern` test-fill globals in the controller-state header are part of the same pattern, which is being retired across the window code. The read-trust helpers, for instance, now take an `xMainForm&` and read `form.state.controller` and `form.state.lastVolume`.

For the volumes, the caller now supplies them. `WriteCalibration` gains a `const int32_t (&)[kControllerNozzles]` parameter, and `Writer` stores it as a const reference member. A reference to a fixed-size array keeps the length checked by the compiler and avoids copying. Const fits because planning only reads volumes; `ForgetConnectedController` is what clears them. The header comment should say what the array holds: millilitres, 0 meaning none, and a "..." entry needs one. The header also needs `<cstdint>` for `int32_t`.

For the journal, I turn the scope object into the journal itself. `WriteJournal` owns the `CalibrationJournal` and keeps a reference to the state, plus the port and the alert callback. Its destructor closes the file, and the old free functions become its member functions. `lineOf` no longer needs the null checks on `Written`, since a `WriteJournal` cannot exist without a state. I considered passing the journal into each `Writer` method, but there are many call sites. Holding a `WriteJournal* journal_` in `Writer`, set in `run()` right after the local is constructed, keeps the call sites close to their current form. The journal still lives on `run()`'s stack, so its lifetime and close-on-exit match the old scope. The pointer is valid only while `run()` runs, and the member comment should say so.

I need to check the ordering. Every journal call must come after `journal_ = &journal`. `plan()` runs after that assignment and, as far as I can tell, does not journal. `sendPassword`, `send`, `advanceCounter`, `abandon` and the commit path all run later inside `run()`. The early return for `ReadFirstMessage` happens before the journal exists, and it never journaled before either. `openForWrite` is still called only when `planned_ > 0`, so a Write with nothing planned still never opens the file.

Other code has to follow. Every caller of `WriteCalibration` has to pass the volumes, probably `form.state.lastVolume`. The free journal functions lose their declarations, and anything else that called them needs a look. Tests that pressed buttons through globals, such as the fill test, move to `Form()` accessors and direct calls like `LoadNozzle(Form(), n - 1)`.

Tests should pin down the following. A "..." entry is decided from the volume array passed in, not from any leftover global. A journal that cannot be opened stops the Write before the password frame and shows the same alert text. Each journal line still carries the port, address and variant of the state being written. The journal file is closed when `run()` returns on every path, including after `abandon` and after a refused password.